In the steel-list table, numbers typed with a Chinese input method come in as full-width characters: full-width digits and letters, the ideographic space, the wave dash or the minus sign. The piece count, bar sizes, numeric dimensions and ranges such as 1200～1800 are then refused. These entries should be read as the user meant them, while the texts stay exactly as typed. When a bar entry is refused, only the current cell should remain marked for editing.

Right now `EndCellEdit` passes the raw cell text into `cellentry::countFor` for the pieces count. It also hands it to `endBarEdit`, which goes to `enterBarCell`, and then to `enterVariable`. There it is split on the ASCII `~` before the values are parsed. Anything typed in full-width form therefore fails to parse or to split, and the entry is refused. The other tables (setup, process) have the same problem, and `cellentry::asMeant` gives them all one shared mapping. It shifts U+FF01–U+FF5E down to ASCII, turns U+3000 into a space, U+301C into `~` and U+2212 into `-`.

I can't normalise once at the top of `EndCellEdit`, because some cells are free text, and a user who types full-width characters into a text wants them kept. So I convert only at the places where a value is parsed. In `enterBarCell`, columns 1, 3 and 9 keep the typed text; per the comment these are the texts and a text dimension. Every other column gets `asMeant`. The element name goes through `setElement` unchanged, and only the pieces count is converted. In `enterVariable`, a text-kind variable has already returned before the split, so converting at the split affects only numeric dimensions.

The second problem: when `endBarEdit` refuses an entry, `EndCellEdit` just returns. An edit mark can then be left on a value other than the cell the next keys will go to. On that path I call `m_table->keepEditMarkOnCurrentCell()` and then `repaintView()`. Tests should cover three cases. A full-width count and a full-width range with a wave dash should be accepted. Full-width text in a text column should be stored unchanged. A refused entry should leave only the current cell marked.